The loop core lets any caller write its monitor and stop flags directly, although they are shared between the window thread and the loop thread. That leaves no single place that defines how they change. The fuzz harness, which toggles the monitor tick per input, should go through the core's own interface instead of assigning the public field.

The fuzz entry point currently sets f.Loop.MonitorEnabled directly. It makes it true when the first input byte is odd and resets it to false during cleanup, so one run does not leak the tick into the next. LoopCore is making its monitor and stop flags private atomics. Reads go through MonitorEnabled() and StopRequested(), the tick is written through SetMonitorEnabled, and stops go through RequestStop and AcknowledgeStop. The field assignment here therefore no longer compiles.

The harness only needs the setter, so I replace both assignments with SetMonitorEnabled and keep the same condition: size > 0 guards data[0], and bit 0 decides the tick. The reset still has to happen after ClearReplies and DrainWake, so the fuzzer's reused fixture starts every input with the monitor off. Other callers, meaning the benchmark, the main-window and closing tests, and the link tests, move to the accessors in the same way. There is no new behaviour to test. The existing suites should still pass as they are.